Films that keep their tags only in XMP (title, artist, album, creation date) get empty fields when renamed. Examples are drone MP4s with Adobe's uuid box beside moov, or QuickTime movies with udta/XMP_. The renamer should read that XMP to fill what the container's own tags leave blank, without overriding those tags.

Today ReadUserData walks udta and understands only the meta box and the classic ©-named text boxes. An XMP_ child is skipped. ReadMovieHeader also looks only inside moov, so Adobe's top-level uuid box, marked with its fixed 16-byte identifier, is never read. I want MovieHeader to carry the raw packet and leave the parsing to the metadata side. There it goes through Exiv2 to fill only empty fields. That keeps the container's own tags winning. I keep the first udta XMP_ if there are several. I scan the top-level boxes for the uuid only when moov gave no packet. I skip uuid boxes whose body is shorter than 16 bytes or doesn't start with the identifier, and stop at the first match. The scan shares the existing budget.

Tests should cover two cases. First, an MP4 with no date in the movie header and a uuid packet: it should yield date, artist, title and album from XMP. Second, a MOV whose ©nam title beats the XMP title while the artist still comes from XMP.